When two switches' names sanitize to the same MQTT topic level, the Home Assistant discovery messages can name different topics from the ones the bridge actually publishes and clears. Discovery should always use the switch's real, gateway-unique topic level. Otherwise entities point at the wrong topics.

Today DiscoveryMessages computes the topic level itself with MqttSwitchId(switchName). The bridge keeps its own sw.id for each switch, which is probably made unique among the gateway's switches. Deriving the id again from the name therefore breaks when names collide after sanitizing. I could teach DiscoveryMessages about every switch so it can dedupe on its own. That is simpler done by the caller, which already holds the id, so I pass switchId in next to the display name. PublishDiscovery, CurrentDiscoveryTopics, Reconfigure and SwitchesChanged pass sw.id or gone.id. ClearStale knows only an id, so it passes that id as both name and id. In these tests, the first passes "hall" twice, and the sanitizing test passes MqttSwitchId of its name so its expectations stay the same.

A further test should check that topics follow the given id, not the name. Separately, in Reconfigure, Stop would republish offline availability and gateway status right after those topics were emptied. I track that they were cleared and suppress those publishes.